Deals for a deck with two jokers (Double Joker) are not handled when the engine groups five-card deals into classes that are equal up to a renaming of suits. Today the grouping knows only the 52-card deck and the deck with one joker. With a second joker in the deck, deals are miscounted and the class representative of a hand is wrong. The wanted outcome: for every supported deck size, the classes cover every deal exactly once with correct weights, and deals that differ only in which joker they hold fall into one class.

Right now `Lanes` splits a card set into four 16-bit suit lanes and clears only `kJokerBit` before it shifts the top lane down by 48. The second joker sits at bit 62, so it would leak into the fourth suit's lane as a phantom rank above the king. That breaks the lane sort in `SuitClassRepresentative` and the sortedness filter in `DealClassesUpToSuits`. The representative also copies only `kJokerBit` back in, so a hand holding only the second joker loses its joker. The `reserve` call also knows only two sizes.

The jokers are interchangeable, so I treat them as a fourteenth rank with up to two copies, the way the completion walk already does. First, `Lanes` has to clear both joker bits, which means masking with `kJokerBits`. Then a deal's jokers are canonicalised by count: no joker gives nothing, one joker gives `kJokerBit`, two give both bits. A small helper that uses `std::popcount` does this, and the representative ORs its result in. A deal holding only the second joker then has the same representative as the same deal holding the first.

In the enumeration I could canonicalise each deal and deduplicate, but that means a hash set over roughly 150k entries. It is cheaper to skip every deal whose jokers are exactly `kSecondJokerBit`, and to give the matching first-joker deal a multiplier of `deck - 52`. That multiplier is 1 in the one-joker deck and 2 in the two-joker deck. A deal with both jokers is unique, so its multiplier is 1, and deals with no joker are unaffected. The weight becomes `24 / fixing * jokerCopies`. The largest value is 48, which still fits the `uint8_t`. The number of suit renamings that fix a deal does not depend on the jokers, because they lie outside the lanes, so multiplying after the division is sound.

The reserve grows by 1755 classes for each deck position past `kJokerDeckCount`. For the 53-card deck this leaves it at 150891, and for 52 it stays 134459. It is only a capacity hint, but the real count should be checked so that it matches. The deck size is still clamped between `kCardCount` and `kMaxDeckCount`. Other code has to agree on these rules: `CardBit` for the second joker's face, the test helper that reads a second "JK", and the wild-card ranking that counts both jokers. Those parts probably need to land together with this one.

Tests should check several things for each deck size. The class weights should sum to the binomial C(deck, 5), and the number of classes should match the reserved size. Every enumerated deal should be its own representative, which means no second-joker-only deals appear. For a given hand, the representative should be the same whichever single joker it holds, and a hand with two jokers should keep both bits.